The selection ring on map objects is an inert holder. It keeps eight unnamed image handles and a few unnamed integers, and it neither updates nor draws anything. Players cannot see whether an object is ready to work on, is unaffordable, is unreachable, or has no free units. The ring should show that state in colour, fade smoothly between states, pulse while hovered, and use larger images on bridges.

Today ObjectSelection holds its owner, an ObjectEditor record, eight handles named handle1 to handle8, and value1, secondImageSet, value2 and value3. It has no Update or Draw override, so it contributes nothing on screen. MapObject is gaining affordability and ring-state logic through RingState and UpdateAffordability, so the ring needs somewhere to receive that state and render it.

I'll give the eight handles their real meaning: blue, red, yellow and green, plus big variants of each. A single big flag picks the set for bridges, which avoids a second selection class. The state goes in an int, 0 through 3 for ready, cannot afford, unreachable, and no free units. Per-state fades are stored in the odd order 2, 3, 0, 1, and the comment must say so. They fade at 5 per second so a state change crossfades instead of snapping. The hover glow gets its own fade, plus a hidden flag that suppresses it when the owner was released by a click over busy work. I'll add an enabled flag and offsets for placement. UpdateFades returns whether the glow may show, so Update and Draw can share it. Init now loads the eight images and starts at state 0. The owner handle still holds no count.

Tests should check four things. First, that a state change moves the fades toward the new state at 5 per second. Second, that the glow rises only while the owner is hovered and hidden is clear. Third, that big selects the big images. Fourth, that the state-to-colour mapping is correct.